The sync session and the ad session each parse phase 1's "Sync-Database" requests with their own copy of the same loop. Both sessions should read these requests the same way, from one place, so a fix to the validation or anchor handling cannot reach only one of them.

Today ServerSession::Phase1 and AdSession::Phase1 each do the same work. They clear requested_ and walk the objects, skipping any that is not named "Sync-Database" or has no "Name". They reject an empty name, or one longer than 150, with "bad database name". Otherwise they push the name and its "LastAnchor". Each class also declares its own identical requested_ member. The copies have already drifted: one calls Text(o, ...) and the other Text(&o, ...), and it is unclear whether that helper behaves the same both ways. I will put the loop once on PhasedSession and move requested_ there beside resource_ and log_. Both Phase1 methods then only check its return value.

I will read the anchor with GetText into a local that starts empty, so a missing "LastAnchor" gives an empty string, as the member comment says. The base header needs utility for std::pair. Clearing at the start still keeps a repeated phase 1 from piling up entries. Tests for both session types should pin down three things: the bad-name error for empty and over-long names, an empty anchor when "LastAnchor" is missing, and the order of requests with unrelated objects skipped.